The word "spec" means two things in the test code: the JV-Link data specification string passed to JVOpen and JVRTOpen, and a generated race description in the fixtures. The data-spec parameters should be named unambiguously, so readers of the wrappers and fakes don't confuse the two.

RecordingJvLink forwards JVOpen and JVRTOpen to inner_, and each passes a parameter called spec. For JVRTOpen it also builds the log label from spec and key. That spec is the JV-Link data specification. In the race-day helper, though, spec is the local RaceSpec that MakeDay fills per race. When both sit in the same test suite, a reader checking a "JVRTOpen:spec:key" log entry can easily mistake which spec it means. Renaming the JV-Link parameter to dataSpec makes it plain. Renaming the MakeDay local to race fits its role too.

This is naming only. The forwarding, the log label and its colon separators, and the overridden signatures keep the same types and order, so behaviour does not change. The FakeJvLink comment that describes the calls format should say dataSpec too, to stay consistent. Existing tests should pass as they are. No new test is needed beyond a build and a run.